The tracking configuration dialog accepts a Maximum Delay that is lower than the Capture Delay even when the automatic delay is switched on. That setting makes no sense, because the automatic delay starts at the Capture Delay and rises to the Maximum Delay. The dialog should refuse it with a plain explanation, stay open, and save nothing. When the automatic delay is off, the Maximum Delay does not matter and should not be checked.

The dialog already rejects bad fields by showing a message, keeping itself open and putting focus on the offending edit. No check ties MaxDelay to FrameDelay, though, so an inverted range reaches the profile through SaveMeasuring. I'll add a cross-field check on TrackingParameters, something like DelayProblem(). It returns an empty string when AutoDelay is 0 or MaxDelay >= FrameDelay, and otherwise returns a message that gives both values in ms and asks for a Maximum Delay of at least the Capture Delay. Keeping the rule on the parameters object rather than in the widget keeps the rule and the wording in one place. The dialog's OK handler probably has to call it before saving, report the message, and focus the MaxDelay edit in the same way the existing per-field errors do. I still need to check how the OK path is laid out.

The edge cases are equality and the unchecked box. MaxDelay equal to FrameDelay is just a fixed delay and has to be accepted. With the auto-delay box cleared, even a MaxDelay of 1 has to pass with no message. The test should type 2000 and 1500 with the box checked, press OK, and confirm the exact message, that the dialog stays open, that focus is on MaxDelay, and that MaxDelay in Metrics is still unset (-1). It should then retype 2000 and see the dialog close. Finally, with the box cleared and MaxDelay 1, the dialog should close with no messages.